The emulator session's "help" text is a hand-written block kept apart from the code that actually runs each command. Adding, renaming or changing a command means editing two places, and it is easy for the help to drift out of step with the commands the session really accepts. I want the list of commands, their usage and their descriptions to come from one source. "help" should still print the commands in the same order and with the same wording users see today.

Today the session's help comes from `kHelp`, a fixed string returned by `Session::help()` as a `const char*`. The dispatch in `command(line)` is separate from it. Nothing ties the usage lines to the names the dispatcher matches, or to whether a command expects a contact as its first argument. That is the source of the drift.

I plan to describe each command once in a table entry. An entry holds the command's name, whether it takes a contact, its usage, its description and a pointer to the member function that runs it. The dispatcher then looks up the first word in the table. Where the entry asks for one, it resolves the contact through `parseContact` before calling. "help" builds its text from the same table.

Because the text is now built rather than stored as a literal, `help()` returns a `const std::string&`, held as a static that is computed once. Each command body moves into its own method taking the rest of the line as an `istringstream` plus the contact. For that the header needs `<sstream>`, and shared pieces get factored out, such as `printContacts(bool withMenus)` and `parseColumn`. A single table is better than a switch with a separate help array, because one entry can't fall out of sync with itself.

Some help lines don't fit the pattern. "openchat" also mentions closechat, and "help, quit" shares a line. So an entry can print no line at all (null usage) or print the usage alone (empty description). The trailing note about lines starting with # must survive too.

A test should pin down that the help output matches the old text exactly. It should also check that contact-taking commands still reject unknown contacts, and that an unknown command is still reported.